When the main window opens it is not placed in the centre of the desktop, unlike the form it reproduces, which appears centred when shown. It should open centred on the available desktop area, and a test should confirm that placement.

Today the non-spontaneous branch of TFmMain::showEvent only queues FormShow, so the window lands wherever the window system puts it. I want to centre it at show time. Doing it there, not in the constructor, means the frame geometry is known and the move happens on every real show. Spontaneous shows, such as restoring from minimise, should not re-centre it. I plan to use the primary screen's availableGeometry, so taskbars are left out, and to guard against a null screen. Aligning frameGeometry's centre rather than the client rect's accounts for decorations. So I move by the difference between the centres, added to pos().

The test in this file should build the windows against a closed port, with a ModalScript to answer the unreachable-server message, and call ShowMainWindow. It should then check that FmMain's frame centre lies within one pixel of the desktop centre on each axis. The one-pixel slack allows for integer rounding of the centres. The test needs QScreen included.